The per-element step that tracks the smallest nonzero magnitude in the raw-sums scan costs a compare, a mask and an OR on every pair of doubles, in a hot loop. I want that step cheaper. A value that is at most the true smallest nonzero |x_i| is acceptable if callers can tolerate it, and it should still be +inf when every input is zero.

Right now vmin_nonzero_abs_step takes vabs(x), compares it with zero, and ORs the +inf bit pattern into the zero lanes so zeros cannot win the minimum. I can drop that work by subtracting one from the integer bits of |x|. For a positive finite double this gives the next double down, so the result is a lower bound rather than the exact value. A zero has all bits clear, so subtracting one sets every bit, which is a NaN. vmin_step, like the max side, ignores NaN, so zeros fall out without a compare. With no nonzero input the accumulator keeps its starting value, which I expect is +inf; I still need to check that.

There are edge cases. The smallest subnormal drops to +0.0, so the bound can reach zero. +inf turns into DBL_MAX. NaN inputs turn into other NaNs, or into +inf for the lowest NaN payload, so they add nothing below +inf. The RawSums::min_nonzero comment must say "at most", and every consumer needs a look to confirm a bound one ulp low (or zero) is fine for it. Tests should pin down: all zeros gives +inf, mixed signs and zeros give a value at or just below the smallest nonzero |x|, and a NaN does not push the result down.